Blocking checks in the tableau expander are too slow on large branches. The full blocking status is recomputed from scratch every time it is asked for, even when nothing in the branch has changed. Each pairwise check also rescans labels and edges, or allocates, to answer questions whose answers rarely change. I want blocking to become much cheaper without any change in which worlds are blocked. The status must still be right when a label grows, when an edge is added or removed, when the cache learns new satisfiable sets, and when a branch is replaced by an earlier copy of itself, whether copied or moved in.

Today `blocking()` builds the whole status vector on every call. Inside it, `subset_blocks` allocates a fresh `extra` vector each time and walks both labels even when a cheap test could reject early. `label_equal` compares sizes and then every entry. `counts_parent(w)` scans the entire label for an at-most restriction and then checks the edge to the parent. All of these are pure reads of state that usually has not moved between calls, so the cost is repeated work, not wrong results.

My plan is to cache what can be kept up to date incrementally, and to memoise the rest against a version of the worlds. Each `World` gets a `label_bits` mask: one bit chosen by `concept_hash(ce) & 63`, set in `add` next to the existing `label_hash` update. If x has a bit that y lacks, x's label cannot be a subset of y's, so `subset_blocks` can return false before walking anything. `label_equal` can compare `label_hash` first, since equal sets have equal sums. The `extra` buffer becomes a mutable `scratch_` member that is cleared and reused. That is acceptable because `subset_blocks` does not call itself. Sharing the Expander across threads would need a look, as `blocking()` also writes the mutable `blocking_memo_`.

For `counts_parent`, I move the scan into `parent_counted(const World&)` and store its answer on the world. It can only turn from false to true when an at-most concept enters the label or an edge to the parent appears. So `add` recomputes it when a `NodeKind::AtMost` entry arrives, and `add_edge` recomputes it on either endpoint whose parent is the other endpoint. Both hooks are needed. A restriction from owl:Thing is probably in the label before the parent edge exists, so the check in `add` sees no edge and leaves the flag false. The edge hook then catches it later. Removal can make the flag false again. That happens in `prune` and `merge`, where edges to a dying or merged world are erased, so both places recompute the flag fully after `erase_if`.

Memoising `blocking()` needs a reliable notion of "the same worlds". A plain write counter is not enough. Restoring an earlier copy of the branch and growing it by the same number of writes would reproduce an old count with different contents. So `Worlds` carries a lineage id, drawn from a global atomic, plus a write count that is bumped in `mut` and `push_back`. A copy, whether by construction or assignment, starts a fresh lineage at zero writes. A move keeps the source's lineage and count, and gives the source a fresh lineage, so the emptied object never matches. The memo also keys on `cache_->satisfiable_sets()` when `satisfiable_sets_` is on, because new satisfiable sets can change blocking without touching any world. The old body becomes `compute_blocking()`.

One subtlety is that `mut` bumps the stamp even when the caller ends up not changing anything. That only costs a spurious recompute, never a stale answer. Any code that edits a world's label or edges must go through `mut` for this to hold. Direct `World` writes elsewhere probably still need checking, as do any other places that erase edges, which would also need the `counts_parent` refresh.

Tests should pin down two things. First, the counted-parent flag is set whichever comes first: an owl:Thing-implied at-most before the edge, or a restriction added to the label after it. A chain should then show x2 unblocked and x3 blocked. Second, the memoised status follows the branch. It should be read again unchanged, change after a new entry, and stay correct after the branch is copied or moved back from an earlier snapshot and then grown by the same number of entries as before.